A template whose name contains a dot, such as "Smith.J", is listed correctly, but renaming, deleting, making it the default, or editing its description acts on "Smith" instead. That can destroy the wrong template. Every action on a listed name must reach that exact file.

Today RenameTemplate, DeleteTemplate, MakeDefaultTemplate and the dialog's PathOf all build the file path with GetTemplatePath. That function runs the joined name through ChangeFileExtension, which drops everything after the last dot. For a typed name this is intended, and "Smith.J.R" is saved as Smith.J.gpf. The list then shows "Smith.J", though, and passing that back through GetTemplatePath yields Smith.gpf, a different template. I do not want to change GetTemplatePath, because typed names still need that trimming. Instead I will add a separate path builder for names as listed, which keeps the dots and appends the extension. It returns empty for an empty folder, an empty name, a name containing '/', and for "." or "..", so the existing !path.empty() checks refuse those names.

RenameTemplate uses the new builder for the old name only, because the new name is typed. The dialog's rename-failed message should show that same listed path. A test should save "Smith" and "Smith.J.R" and check that loading "Smith.J" gives its own title. It should also check that deleting "Smith.J" leaves "Smith" intact, and that "" and "a/b" map to empty.